Rebuilding the visible record list of a large table costs more memory and time than it should. When no index is set, every record that passes the deleted/range/filter checks is first collected as an entry into a side list, and only afterwards copied into the id list. For big tables that means two large allocations where one would do. The unsorted case should produce its id list directly, the sorted case should behave as before, and the list of visible ids should be able to live in large pages for big tables.

Right now BuildVisibleList always reserves a vector of TArnoEntry pointers sized to the store's EntryCount. It pushes each surviving entry into it and sorts it when the index key buffer has a nonzero count. Only then does it reserve and fill a std::vector of ids. In the unsorted case the pointer vector is pure overhead: it holds as many slots as the store has entries, and the copy loop walks it a second time.

I want to decide up front whether we sort, from keys_[kkIndex].count > 0. I then reserve only the container that will actually be filled. When not sorting, ids are pushed straight from the filter loop and returned right after it. When sorting, the entry pointers are still needed because SortEntryList works on entries and compares field values. So that path keeps the old shape: build the spec from the index descriptors and the vsoCaseInsensitive and vsoDescendSort options, sort, then copy out the ids. I considered sorting ids directly, but that would mean looking entries up again during comparison, so pointers stay for the sorted case.

The return type and list_ become ArnoIdList, a vector using PagedAllocator, declared in the header so that a large table's list can sit in huge pages. RebuildRecordList still builds aside and swaps into list_. Both sides must now have the same allocator type, so the local there changes too. Anything else that copies list_ into, or compares it with, a plain std::vector of ids probably needs a look as well. Filtering still runs under the dsFilter state guard, and the skip conditions for esDeleted, esDead, range and filter are untouched.

Tests should pin down that, with no index, the visible order equals the store's order after filtering and ranging. With an index, ascending, descending and case-insensitive orders should come out as before. An empty store and a filter that rejects everything should both give an empty list.